The size of one hardware status block, 32, is defined separately in the domain code, the SDI domain code and the Cyclone receiver code. These copies could drift apart and silently corrupt status indexing. All of them should use one shared definition that belongs to the Cyclone status layout.

Right now Domain::getStatusIndex multiplies getHwStatusIndex(i) by a file-local StatusBlockSize of 32. SdiDomain::getStatusIndex uses its own 32 with an offset of SdiFirstReceiver. CycloneUCorvane builds ReceiverStatusBytes from a third local copy and uses the copy itself to split a status index into subframe and byte. All three describe the same hardware layout. If one copy changes and the others don't, a domain reads status from the wrong offset and nothing reports an error. I'm putting the value on CycloneStatus as CycloneStatus::StatusBlockSize, since that header owns the status format. A project-wide constants header would be the wrong home, because the value is a fact about the status layout.

In this file I include cyclonestatus.h, drop the local constant and qualify the use. The SDI domain file and the Cyclone receiver file get the same treatment. The Cyclone file probably already has CycloneStatus in scope through its includes, but that needs checking. The values stay the same, so the computed offsets should not change. A test should pin getStatusIndex for a few domain channels and SDI receivers, plus statusByteOf's receiver, subframe and byte split, against the current results.